Chunks are loaded on worker threads, so any error or warning a reader raises there goes straight to the console and the diagnostics listener from that thread, interleaved with other work and out of step with the owner. Those messages should instead reach the user on the thread that asks for the chunks, in the order they were raised. Separately, running out of memory while reading or uploading a chunk should not escape as an exception. The chunk should be marked failed with a clear message.

Today loadChunk builds a LoadedChunk on a worker thread, reads the bytes with pread-style calls, and runs the reader, setting ok from whether every byte arrived and readChunk succeeded. Anything the reader reports through pk::error or pk::warning goes out right there, on the worker, straight to std::cerr and to whatever listener is installed. A listener that is not thread-aware can then be called from several threads at once, and messages interleave unpredictably. On top of that, a std::bad_alloc from the large byte vector or the reader escapes the task. makeResident's call to uploadChunk can also throw and bypass the r.failed bookkeeping.

I'll add a per-thread capture to the diagnostics code. While one exists, error and warning push lines into it rather than printing. I'll keep it in a thread_local pointer with a previous link so captures can nest. loadChunk creates one, runs the real work in a separate readChunkAt, catches bad_alloc into an error line with ok false, and moves the lines into LoadedChunk::said. makeResident replays them with say() before it reports its own "cannot be read" error, so the reader's detail comes first. I prefer this to locking the listener because that would still leave the output order arbitrary. I'll wrap uploadChunk in a bad_alloc catch too, so it ends in the same failed path.

One edge case is that the capture must stay thread-local, so messages from the owner thread flow normally while a worker captures. A test should run a worker with a capture and check that it emits nothing to stderr or the listener. It should then check that say() reproduces the warning and error text in order, that the listener receives both with the right kinds, and that the main thread's output stays unaffected.